When a user opens a customer in the customer editor, there is no way to see which short messages were sent to that person. The editor has a page for basic details and a page for attached files, and nothing else. Sending an SMS from the editor's phone icon also leaves no tie back to the customer. Users want a third page, titled "短信记录", that lists the messages sent to the customer, newest first. Messages sent from the editor should count as messages to that customer, so the history answers "did we text them, and when?"

Right now TFormBaseCustomer builds a QTabWidget with two pages, tsBasic ("基本资料") and tsFiles ("关联文件"). The files page holds a TConnFilePage, and TFormModCustomer::LoadRecord fills it by setting ConnFiles->Guid and calling LoadList. img1Click reads edtTel and hands StartSmsSending a lambda that builds one recipient as {QString(), number}: an empty name, the number, and nothing that says which customer the message went to. So even if the gateway kept a log, nothing would link an entry to this customer.

The gateway side is taking shape elsewhere. TSmsRecipient moves into its own header and seems to gain a third member for the customer, MatchNames now carries the customer along with the name, and SendNext writes each message into SmsLog. What this editor needs is to fill in that customer key and show the log. I'll capture Guid into a local before building the lambda and pass it as the third initializer, the same way number is captured by value. The lambda may run after the dialog state changes, so capturing `this` and reading Guid later would be fragile.

For showing messages I'll add a tsSms page with a TSmsLogGrid in a QVBoxLayout, laid out like the files page, and give it the accessible name "短信记录" so tests can find it. I'll keep the grid generic: it gets a loader callback that fills a TDataSet. In LoadRecord the loader calls SmsLog().OpenForCustomer(rows, Guid). I could have copied ConnFiles' pattern of a Guid field plus a LoadList method. A callback keeps the grid free of customer knowledge, though, so the same grid can probably serve other lists later. The query belongs in SmsLog, next to where rows are written. I load it after ConnFiles so the order on the page matches the tabs. The header needs a forward declaration, the new tsSms and SmsGrid members, and updated comments on the class and on LoadRecord.

On edge cases: the base class builds the page for every editor, but only TFormModCustomer loads it. A new customer has no stored messages, so its empty grid is correct. A customer whose number is blank still gets the empty recipient list from img1Click, as before. Messages sent before this change have no customer key, so they won't show up under anyone, which is expected. The loader captures `this`, so it must only run while the form is alive. It runs inside Load, which seems fine, but that is worth checking in TSmsLogGrid. If Load ever keeps the callback for a later refresh, the lifetimes still match because the grid is a child of the form.

Tests should check three things. Sending from the editor records the customer's Guid with the number. Reopening that customer shows the message on the "短信记录" page, newest first. Another customer's page doesn't list it. The existing composition test that cancels dialogs by the numbers they open with should keep passing once the recipient carries a customer.